When a user types a negative GPS latitude or longitude into the metadata form, the form checks and applies the raw signed value instead of what will actually be written: the magnitude with "S" or "W". The form should settle the sign before checking, so it shows what will be written.

Right now MetadataFormState::isValidFormData is const and simply hands the form record to FieldValidation::isValidFormData. A coordinate like "-33.8688" stays negative in the form even though, according to the header comment I am about to write, the writer turns it into "33.8688" with "S" when no reference contradicts it. So what the user sees and what gets applied or kept differ from the output. I make the check settle first. I copy the form with MetaDataObject::initWithObject, run GpsHemisphere::resolveSigns on the copy, and push each changed field back through editField so the usual edit bookkeeping runs. Only then do I validate. Going through editField is better than writing into m_form directly, because the updated flags and the paramsChanged signal probably depend on it.

This means the method can no longer be const, so the header has to change. The view does the same for an existing record. The edge case is a reference that contradicts the sign. For a latitude the photos mark "N", resolveSigns should leave it alone, and validation should report it as an error. A test should pin this down: the latitude stays negative and is reported, the longitude becomes positive with "W", and after the reference is blanked both settle and apply.